Replacing many byte pairs in one buffer scales badly with the number of rules. The automaton's complete transition table can use a lot of memory. Once it passes its size bound, the scan falls back to following failure links with a search at each step, which is much slower. Even under the bound, the per-byte cost rises as the table outgrows the cache. I want the multi-pattern scan to cost about the same per byte whether there are ten rules or thousands. Its memory should grow only with the total length of the search texts. Results must stay identical to sequential replacement.

Today `buildAutomaton` builds an Aho-Corasick automaton once there are more than `kFewPatterns` distinct search texts. It builds a sorted-edge trie, then failure and output links breadth first. If states times byte classes stays within `denseTableEntries` (default 8 << 20 entries, 4 bytes each), it also fills a complete `next_` table and drops the edge lists. `walk` uses `startsPattern_` to skip bytes at the root. It then steps through either the dense table or `sparseStep`, which binary-searches edges and chases `fail_` until it matches or reaches the root.

The problem is the two regimes. The dense table grows with states times classes, so a large rule list either takes tens of megabytes or falls off the cliff into `sparseStep`. Even within budget, a big table means cache misses on nearly every byte the root skip does not reject. The skip itself only looks at one byte, so with many rules most bytes start something.

I want to stop tracking an automaton state across the buffer and instead ask, at each position, which texts start there. A set of the first two bytes of every search text needs 65,536 bits. That is 8 KiB, which stays in the first-level cache however many texts there are, and it rejects almost every position with one lookup. Where the filter passes, `patternsAt` descends the plain trie from `rootNext_` through a `child` lookup and reports each text whose end state it reaches, until no child exists or the range ends. No failure links, output links, byte classes or dense table are needed, so memory is just the trie. Keeping a leaner Aho-Corasick would still leave the per-byte state walk that depends on table size. The trade is that a passing position can descend as deep as the longest text, so adversarial, highly repetitive input can cost more than the linear automaton. I accept that for typical inputs.

Edge cases need care. A one-byte text has no second byte, so it must set every pair starting with its byte, and it also needs its own one-byte flag. The loop tests pairs only while `i + 1 < end`. The last byte can start only a one-byte text, so it gets a separate check against that flag. An empty range must return early, because that check reads `bytes[end - 1]`. The descent must stop at `end` so that it reports only occurrences wholly inside the range, since rescans cover just a neighbourhood. Reports now come in ascending order of start, and shorter texts come first at the same start. Before, the order was by end position. I will document this on `scan`. I still need to check that `addCandidate` and the per-pair confirmation are fine with this order, or depend on it.

The denseTableEntries knob no longer means anything. I will replace it with a `fewPatterns` constructor parameter and make `kFewPatterns` a public static, so tests and the fuzzer can force even a short list onto the filter with 0. The header's description of how the scan works must change too. The test about one very long search text still refers to an automaton and probably needs its wording checked.

For tests, the randomized comparison against the sequential reference should put every other round on the filter, with short random texts that include one-byte patterns, matches at the buffer's last byte, and empty buffers. The many-rules test no longer has a sparse path to force. Running it with a candidate budget of 1000 instead makes some rules switch to plain scans partway through, which exercises the neighbourhood rescans. The fuzzer's bit that chose the table should choose `fewPatterns` 0 instead.